The complexity-count window class and its header still use the old "Win" prefix (WinComplexity), while neighbouring utility windows such as AboutWindow, ClipBoardWindow and ObjectCountWindow use a "…Window" suffix. The naming should be consistent across the utility windows so the code reads uniformly and is easier to find.

Today the Tools > Complexity... window is declared as WinComplexity in ui/utility/WinComplexity.h. Every user of it refers to that name: DocumentWindow::_MenuComplexity_Action calls WinComplexity::Get()->Show(), the window-kind registration builds it and checks it with Is<WinComplexity>, and the screenshot test, the complexity unit tests and this document test all include the header and hold a Ref<WinComplexity>. I want it to match the …Window style that AboutWindow, ClipBoardWindow and ObjectCountWindow already follow. Since this is a pure rename, I move the header and source to ComplexityWindow.h/.cpp, rename the class and all its members' qualifiers, and update every include and reference, including the RecordingComplexity subclass in the tests.

One judgment call is the string "WinComplexity" passed to AppWindowsHost::AddWindowKind. It is probably a stable external identifier, so I leave it unchanged and change only the factory and the type check. WinGetInfo keeps its old name for now. Behaviour must not change. In this test, _MenuComplexity_Action should still return true, ComplexityWindow::Existing() should still find the open window, and its counts should still read 3 elements and 1 attribute.